Each wipe run's settings currently live in process-wide static switches: whether step lines are logged, whether the last pass is read back and verified, and whether read-only files get cleared. The command line flips these before a run, and tests have to set and reset them around every case. This is fragile. One run's settings leak into the next, and two wipers cannot be configured differently. Each wipe should carry its own settings, fixed before it starts. Every file it overwrites should follow those settings, and no global state should be involved.

Right now FileOverwriter reads its behaviour from globals. An anonymous-namespace Report(what, path) checks Wiper::logSteps before it writes the failure line to std::cerr. Pass() sets verifying from Wiper::verifyLastPass. The read-only handling is probably driven by the static InPlaceFile::clearReadOnly, which the Windows test toggles by hand. Preview() builds a FileOverwriter with nothing but the entry and a throwaway counter, so it also inherits whatever logSteps happens to be set to. WipeCommand::Run switches logSteps off and copies options.verify into verifyLastPass. ReadBack in the tests turns verifyLastPass on and then back off. None of this can be scoped to a single run.

My plan is a small RunOptions value that holds verify, logSteps and clearReadOnly. The Wiper holds one, set through SetOptions before Wipe's thread starts. FileOverwriter takes a const RunOptions& in its constructor, ahead of the optional HeldFolder pointer. I keep a copy as a member instead of a reference. Preview passes a local, and a copy means the options cannot change underneath a file partway through. In the constructor I hand options.clearReadOnly to the InPlaceFile through SetClearReadOnly. Report becomes a const member that reads options.logSteps and uses its own path, so every call site loses the path argument. Those sites are the failed open, the overwrite and delete failures in CloseAndDelete, StillGrowing, Failed, and both verification failures. Pass() switches to options.verify.

I also considered a thread-local, or keeping the statics and saving and restoring them around each run. Both still leak across wipers and keep the test scaffolding. An explicit value copied into each object is easier to reason about, and it lets BeginRun stop being static, since it now needs options.logSteps for the total line. EndRun needs the same for its final line.

Preview is an edge case. It used to log according to the global, which a preview should never do, because the caller reports the outcome itself. So it builds a RunOptions with logSteps set to false. A default-constructed RunOptions has to behave like the old defaults: logging on, verification off, read-only not cleared. Otherwise the window's behaviour changes without anyone noticing. I need to check the header for that. Member order does not matter here: every member, options and file alike, is initialised before the constructor body calls file.SetClearReadOnly.

Other code has to follow. RunBatches passes options into each FileOverwriter. WipeCommand builds its RunOptions in WipeFiles and hands them to FileRun, which probably forwards them to the wiper. The GUI's wipe start probably needs the same treatment, and I still have to look at it. For tests, the verification test should call SetOptions with verify on, for both RandomWiper and DoDWiper, and still see VerificationFailed on the bad read-back. The Windows read-only test should pass clearReadOnly per wipe and get AccessDenied without it and success with it, with no global left to reset.